Right-clicking a document window should open the main window's document menu, and its Insert commands should put the new block where I clicked. Today the window juggles its context menu around the in-place text editor with its own bookkeeping. I want simpler behaviour: a right click inside the open editor shows the editor's own menu. A right click elsewhere on the document commits the typed text into the block, closes the editor and opens the document menu.

Right now TChildD tracks whether the window's context menu is "taken away". When Memo1 gets focus, eventFilter calls Memo1Enter, which sets contextMenuTaken_. Memo1Exit clears it, and ContextMenuTaken() exposes the flag. Whatever consults that flag to hold back the window's menu still needs a look. This state does work that Qt's event routing already does. A context menu event goes to the widget under the cursor. Inside the editor, Memo1 takes it and shows its own menu, so the event never reaches the document. The flag and its FocusIn hook can go, along with the header comments that describe them.

What the window lacks is a proper contextMenuEvent. I'll override it to hand the menu to the host with the global position. For a mouse-triggered event it should first set DragStart to the click point, so that Insert commands place blocks there. For a keyboard-triggered event I leave DragStart alone. The host needs an entry point that pops up the main window's document menu for this view. That menu object lives in the main window.

The edge case is a right click on the document while the editor is open. The press moves focus away from Memo1, and the FocusOut filter commits the text through Memo1Exit before the menu opens. Opening the editor's own menu arrives with Qt::PopupFocusReason, and the filter ignores that reason, so it does not commit. The existing main-window test checks ContextMenuTaken, so it must change. It should right-click the document, send a mouse QContextMenuEvent, and then pin down three things: the editor is hidden, the block holds the committed text, and the document menu is visible.